Install receipts can name bytes that the roots do not hold. A copy is made from a package file. If that package file is then changed before the package identity is hashed for the receipt, the receipt records the new file's size and digest. The destination still holds the old bytes. A later verify then trusts a receipt that is wrong. We want receipt creation to refuse in that case and give a clear reason that tells the user to install the package again.

Today the file replacer keeps only the destination's change stamp for each copy it verified, through VerifiedStamps. MakeInstallReceipts uses that stamp for the receipt entry but takes size and digest from the package's files as they are at hashing time. It trusts that every copy was verified against its source. Nothing records which state of the source the copy was taken from. So a package file edited between copying and hashing goes unnoticed. When receipts cannot be made, MakeInstallReceipts returns nullopt without saying why.

I plan to have the replacer record, for each verified destination, a pair of stamps: the destination's stamp right after verification and the source's stamp from the moment its bytes were taken. This is the VerifiedCopy struct, exposed through VerifiedCopies(). MakeInstallReceipts then compares the source stamp with the package file's stamp in the identity and rejects a mismatch. I prefer this to re-hashing the destinations, because the stamps already exist and comparing them costs nothing. MakeInstallReceipts also gains a required why out-parameter, so callers can report the cause. The wizard and the unattended setup must switch to VerifiedCopies. NoteOutcome and KeptAsItIs must carry the source stamp, both on the kept path and on the copied path.

For the test, I run a real install into two roots and expect four verified copies. Receipts should succeed first. Then I rewrite a.hex in the package, and receipt creation should fail with the exact message naming a.hex. A replacer test should also check that kept and replaced copies both carry the current source and destination stamps.